The packaging report's data checks can mislead. When the articles table cannot be fully read, for example without the right to read gross weight, the unit and gross-weight checks silently do not run, yet the report can still say "Date complete". The on-screen strip, the summary window and its sheet should instead say which checks did not run and why, while the packaging-data check still marks its lines. The gross-weight check must also compare exact values at any scale, down to nine decimals. Both need tests that hold up when a test starts from a fresh database.

The tests set up their data through once(), which runs a named fixture's SQL a single time. The names it has run live in a function-local static set, so they persist for the whole test program. That only works while the database lives as long as the program. The new tests change column types and revoke rights, so they set fixtureChanged, and the next fixture() probably builds the company database from scratch. The static set would still claim the fixtures exist, and later tests would run against tables missing rows. I am moving the set into a member, fixturesDone, and clearing it in fixture() right after createCompany, so a fresh database also starts with no fixtures marked as done.

For the gross-weight comparison, the test should widen greutate_bruta and two primary packaging columns on articol_ambalaje to numeric(20,9). It then inserts one article, its packaging row and a one-line FactFI invoice on 1 August 2025, searches that single day, and reads the line's flags. The data rows need to sit exactly on the boundary. Paper 0.100000001 plus PET 0.200000002 against a gross of 0.300000001 is two units over in the ninth decimal, so it must be flagged FlagOverGross. Against 0.300000003 the sum is exactly equal, so it must not be flagged. Against 0.300000004 the sum is just under. A four-decimal row, where 0.25 plus 0.2501 exceeds 0.5, guards the ordinary scale. The equal case is the important one: a comparison done in doubles could drift either way there, so I am asserting no flag. Each row deletes its own article, document and packaging row first, so rows do not collide with each other.

For the failed check, I can revoke select on articol from kav and grant only articol, um and da_nu_stocabil. That blocks the read of the gross weight but leaves enough for the search itself to return its 9 lines. The recorder should hold exactly one error, "permission denied for table articol.". The test then pins several things. LabelDateComplete stays hidden and LabelVerificareIncompleta is visible, and its text names the unit and gross-weight checks and carries the server message without the trailing period. The first strip label still counts the lines with no packaging data. The other two strip labels are hidden rather than showing zero, and F_NOROW carries FlagNoPackaging while F_OK stays clean.

The summary has to say the same thing. LabelCalitate should join the packaging count and the reason with a middle dot. In the sheet, the two "linii cu" quality rows should read "nu a rulat" as text instead of a number, and the reason should appear as a row of its own. A zero there would falsely claim that the check passed.

Afterwards the test grants select back and searches again. That confirms the incomplete state does not stick: there are no errors, the incomplete-check label is hidden, and the unit-mismatch label shows its single line again.

There is also the export footer. The expected formula moves from SUBTOTAL(109, …) to SUBTOTAL(9, …). Both forms skip rows that a spreadsheet filter hides, so the comment stays true. The writer on the export side has to produce the new function number to match. The exact reason for preferring 9 still needs a look there; it may be how other readers handle the 100-series codes.